The inlined path that records a source line for each address granule runs on every granule, yet it makes three comparisons where one is enough. It should take fewer branches and still record and read back exactly the same lines in every case.

Today keep_granule_line opens a block with the first line it meets. It stores step + 1 as a byte only if the line is not 0, is not below the block's first line, and the step is under kFarStep - 1. Otherwise it hands the line to keep_far_line. Because step is the unsigned difference line - first, a line below first already wraps to a huge step, so the line >= first test repeats the step bound. I keep only the step bound, and I add a comment that records why this holds.

Line 0, meaning not known or past 2^32, needs care. In a fresh block, first becomes 0, the step is 0, and the stored 1 reads back as 0. That is correct. It stays correct only because lines only grow: once lines pass 2^32 they stay 0, so a known line never later lands in a block opened by 0. After a known first line, 0 wraps. It then goes to keep_far_line, or, if first is near 2^32, comes back as first + step, which is 0. The read-back side and keep_far_line's handling of 0 probably deserve a look. Tests should check line 0 in a fresh block, line 0 after a known line, a line below first, and steps of kFarStep - 2 and kFarStep - 1.